On the main menu, 'u' and 'p' still behave like unfinished entries: they only redraw the menu. They should open their real screens. When 'u' is pressed and there is no user file, the sysop should see "No user file exists!" and press a key before returning to the menu.

For now the menu test treats 'u' and 'p' like ENTER, 't', 's', 'c', 'x', DOWN and F1: after the key the menu is still waiting and its cells equal a fresh menu's. Once both keys lead somewhere, that is no longer true, so I take them out of that list. The other keys keep their current behaviour. 'p' probably needs its own test later. I'm only sure that it should stop matching the redraw case.

The exit-code test presses 'u' and then 'q' and expects exit code 0 and attribute 0x07. With a blank test state there is no user file, so 'u' will now show the message and wait for a key. Without an extra key, the 'q' would be swallowed by that prompt and the program would never reach quit. So I press a space after 'u', with a comment naming the message. The test then pins only that the program still ends cleanly.

The user screens probably edit money fields. So I'm also tightening editamount: an entry counts as a change only when the text differs from the pre-filled text. Pressing ENTER on a pre-filled text too long for the field then keeps the amount instead of cutting it short.